When a number does not fit the fixed-point range, or a text is not a number, the clerk gets a bare "オーバーフローしました。" or "型が一致しません。". Most overflow paths attach no detail at all, and the parse paths attach only the quoted text. Nobody can tell which value or calculation failed, or what the limit is. Each message should name the offending value or calculation and say which range it broke, either ±922337203685477.5807 or the 16-bit -32768 ～ 32767. A non-number should say plainly that it is not a number. Callers can then add the column and record on top, so users can find and fix the data.

Today the fixed-point code raises errors with almost no detail. checkedAdd, checkedMul, divRound, fromDouble, binary and unary minus all call throwOverflow() with nothing. Currency::parse passes only 「text」 to both throwOverflow and throwTypeMismatch. toInt16 on an integer passes just the number, and toInt16 on a double passes nothing. userMessage prints the kind's text and then the detail on a new line, so the user sees either the bare kind or a fragment with no verb and no limit. The problem is not missing checks. The checks raise errors but do not say what failed.

I want every detail to be a whole sentence: what it is (値「…」 or 計算「a op b」の結果), then が, then the range, then を超えます。 The 64-bit range text is the same everywhere, so I keep it in one constant and route the fixed-point overflows through a small [[noreturn]] helper that builds the sentence. The 16-bit conversions keep calling throwOverflow directly with their own range text, -32768 ～ 32767. The type mismatch becomes 「text」は数値ではありません。

To name the operands, each failing site has to know them. checkedAdd only receives raw int64 values, so I format them back through Currency::fromRaw(...).toString(), which turns the maximum plus one into "922337203685477.5807 + 1". For fromInt and Currency times integer, checkedMul would only know raw values and could not tell an integer factor from a scaled one. So I do the overflow-checked multiply in place and show the plain integer with std::to_string. Currency times Currency is harder. divRound only sees the 128-bit product, so its range check cannot name the operands. Before calling divRound, I compare the product against kMax times Scale in both directions and report both operands in the message. divRound keeps its own check, with a generic 計算の結果, as a fallback, and so does checkedMul. Their other callers still need a look to see whether they deserve operand names too.

Doubles need a printable form even when they are NaN or infinite, and std::to_string would print only six decimals. So I use snprintf with %.17g into a small buffer. In fromDouble that happens lazily, only on the failure paths. The toInt16(double) pre-check still rejects anything past ±40000 or not finite, and its message now shows that value. In-range values still go through fromDouble and the integer toInt16, whose message now shows the rounded integer.

Location is deliberately not this file's job. The exception gains a context list, and a withErrorContext wrapper appends "列「KENKO」" or the record on the way out. Data-access overloads take a column name. So these details must stay free of any location, and the context lines follow the detail in userMessage. I also need <cstdio> and <string> here.

The test should compare whole userMessage strings, including the \r\n separators. It should cover four cases. The first is the sum overflow, showing both operands and the range. The second is an over-long digit string read as a column inside a record context, which should show the value, then 列「KENKO」、 and the record. The third is "abc" in a number column, giving the type mismatch sentence and the column. The fourth is 40000 converted to 16 bits, showing the integer range. It should also fail if any case raises nothing at all.